The BadBytesNeverMakeItFail test in the RecogniseFolder suite uses a Gerber file named "nul.GBL". On Windows, "NUL" with any extension is probably a reserved device name, so the fixture likely cannot be created and the test breaks there. It should run the same on every platform.

This test feeds Recognised a set of named files full of garbage: noise, a Gerber with embedded NUL and high bytes, a truncated job file, and an empty file. It checks that each still gets a sensible classification. The Gerber case is called "nul.GBL". If the helper writes these names to a real folder, which seems likely, Windows probably maps "nul.*" to the null device. The file would then be missing or empty, and the "gerber bottom copper" expectation could not hold there. The simplest fix is to give the fixture a plain name such as "zero.GBL", in both the input map and the expected map. The file's contents and the extension-based expectation stay as they are. I am not changing the recogniser to work around reserved names, because the trouble is only in the fixture.

The truncated broken.gbrjob still mentions "nul.GBL" in its Path. I leave that string alone. The job cannot be parsed, so it decides nothing, and its expected result stays "other unknown". It is worth checking whether other tests use reserved names like con, aux or prn.